Records marked as deleted in a table stay in the file for good. They take up space, they are still counted in the header's record count, and nothing removes them. The table class needs a way to pack a table: physically drop every deleted record, rewrite the file with only the live records in their original order, update the header's date and record count, and bring the open indexes back in line with the new record numbers. Packing rewrites the whole file, so it must be refused unless the table is open for exclusive use.

Right now a deleted record is only a flag in its first byte, which equals DbfHeader::DeletedFlag. The record stays in the mapping, m_count still includes it, and the indexes still point at it. I'm adding a pack operation to DbfTable. It first calls ensureBrowse and ensureWritable. Then it throws a DbfError unless m_access is Access::Exclusive, because renumbering records under another user's feet would corrupt their view of the table.

I don't want to compact the file in place. A crash halfway through would leave a table that is half shifted. Instead I build the new file beside the old one with ReplacementFile and commit it, so it is renamed over the original. That way either the old table or the new one survives.

To build the new file, I count the live records first. I copy the old header bytes up to headerLength and stamp today's date into bytes 1 to 3, storing the year minus 1900. I write the live count at CountOffset. Then I copy the records in runs: consecutive live records go out in a single writeAt straight from the mapping, rather than one write per record. The run is flushed when a deleted record is reached and once more at m_count + 1 for the tail. The file ends with the EndOfFile byte. Edge cases: a table where every record is deleted produces just the header and the EOF marker, and a table with no deletions is copied as one run.

After the rename, the old descriptor still refers to the unlinked file. So I open the new path and take the exclusive OpenSlot lock, failing with a clear error if another program got in first. I drop the old mapping before moving the new file in, then remap, reparse the header and reset m_count. Every record number has changed, so the indexes must be rebuilt: the active key gets re-sorted and rewritten, or, when there is no active key, the indexes are regenerated, and the cursor goes to the first row.

Tests should pin down several things. The file gets smaller, the count and date are updated, and the surviving records keep their order and bytes. The index order is still correct afterwards. Packing in shared mode is refused. A read-only file should also be refused; the new ReadOnlyFile helper probably helps set that up.